Every CAction error guard builds its own error scope from the literal "CAction". Some files do this inline, and some through a file-local kCAction constant that is defined in several places. The scope name should come from one place, so that a typo or drift cannot split error reports across differently named scopes.

Today each guarded CAction routine passes ErrorScope::ofClass(QStringLiteral("CAction")) or ErrorScope::ofClass(kCAction) to ErrorReporter::guard. In this file that happens in Act_InitRS_ClientEnquiry and Act_Init_AllRecordSet. Elsewhere the same string shows up as a kCAction constant in anonymous namespaces, and four call sites refer to qv::kCAction. The text is duplicated many times, and nothing stops one copy from drifting away from the others.

I want a single named factory on ErrorScope that yields the CAction scope. Every call site should use it. I prefer that to one shared QString constant because it keeps the choice of scope kind (class) together with the name, and callers cannot pair the name with the wrong scope kind. The resulting scope must be exactly what ofClass("CAction") gives, so that the error text users see does not change. Once nothing uses the per-file kCAction constants, I can drop them.

A test should check that the new factory produces a scope equal to ofClass("CAction"). It should also check that a guarded failure still reports the same class and routine names.